The INI checker is wrong in four ways that users hit. A file saved with a UTF-8 byte order mark loses its first line, so a section header at the top is not recognised and line numbers for keys there are wrong. The checker stops following a section's launch entries after a fixed number of steps, even when the section holds more keys than that. The pause warning reads "1 seconds". The note about workstation sections treats every number from 1000 up as "none", but the launcher ignores only 1000 itself. The checker should follow what the launcher actually does.

Today ScanText and LineOf feed the raw text straight into an istringstream. When an editor puts the UTF-8 byte order mark at the start, the first line begins with those three bytes, so a header like "[Boot]" on line one no longer parses as a section. The profile library now has a helper, trelm::WithoutByteOrderMark, that ProfileLookup already runs its text through. I pass the text through it in both places here as well, so the checker reads the same first line the lookups do. Line numbers are unchanged, because only bytes inside line one are removed.

CheckSection runs its step loop with a hard limit of 1000 and stops when host.ended is set. The step count has no real meaning: every entry before the end is a key of the section. So the right limit is the number of keys env.Keys returns for this section and path, plus one so the loop can reach the step where the end is found. The limit still guarantees the loop finishes if the host never ends. The counter becomes std::size_t to match the size. A test should build a section with more than 1000 entries and confirm the checker follows it all the way to the end.

The pause-extra-text message joins " seconds" onto the number no matter what the number is. I choose " second" when seconds == 1. A test should check the exact text for 1 and for some other value.

SectionNote currently warns for n >= 1000 and says the launcher takes "1000 or more" as none. The launcher appends 1000 to its command line and counts only that value as none. Any other number is used as it stands. I narrow the condition to n == 1000 and reword the message to match. Sections numbered above 1000 then get no note. Tests should show that [1000] gets the ormini-only note and [1001] gets none.